BitmapData has no pixelDissolve, so content that dissolves one image into another or into a colour does nothing. Scripts need it to behave like the player: the same scattered order, each pixel of the clipped area reached once per cycle, and a returned seed that continues the effect on the next call. Threshold also diverges from the player. It compares un-premultiplied colours where the player compares stored premultiplied pixels, and it forces the alpha of written pixels to opaque in an opaque bitmap. So match counts and resulting colours differ for translucent sources.

Right now `Threshold` collects its source values through `src.GetPixel32`, and that always un-premultiplies through `LoadPixel`. The comparison therefore runs against straight-alpha colours. Matched pixels get `StorePixel(Fix(color))` and copied ones get `StorePixel(Fix(c))`. `Fix` probably forces the alpha to opaque when the bitmap is not transparent. The player does neither of these things. It compares the premultiplied pixels as stored, and it writes the threshold colour with its own alpha even into an opaque bitmap. It also copies an unmatched source pixel across unchanged, translucent or not. My plan is to read `src.At(x, y)` directly for the comparison, write `StorePixel(color)` without `Fix`, and copy `c` as-is.

That leaves a knock-on problem. Threshold can now put a translucent premultiplied pixel into an opaque bitmap, and the player reads such a pixel back unconverted. So `GetPixel32` has to hand back the stored word for a non-transparent bitmap and use `LoadPixel` only when `m_transparent`. For ordinary opaque pixels both paths give the same value, so nothing else should move. In the test case, 0x12395571 stores as 0x12040608, and an opaque destination must report exactly that.

For `PixelDissolve` I need an ordering that visits every pixel of the clipped area once per cycle, looks scattered, and can be resumed from a single integer. A maximal-length Galois shift register does all three. The state is the pixel index. I pick the smallest width whose range covers the area, capped at the largest entry in the tap table. Any state at or beyond the area is skipped by stepping again. A register like this never produces zero, so index 0 is written on every call and the register supplies the other indices. State zero (seed 0, or a seed masked down to 0 by the width) steps to 1. The final state is returned as the next seed. A shuffled index list would also scatter the pixels, but it could not be resumed from a seed or match the player's order, so I am not using one.

Several edge cases need care. `ClipCopy` can leave nothing, and then the call returns 0 without touching anything. `count` is clamped to the area. When the area is a single pixel, `count` becomes 0, so the loop cannot spin looking for a state below 1. When src is this bitmap the `fill` colour is written; otherwise the source pixel is read with `GetPixel32` and stored through `StorePixel(Fix(...))`. Coordinates come from the clipped rect, offset by dx and dy.

Outside this file, the header needs the declaration and a corrected note on Threshold. The script side needs a `pixelDissolve` method that reuses the copy-argument parsing threshold already has, reads the seed, dissolves nothing when no pixel count is given, and passes the fill colour through. The threshold binding's handling of an unknown operator should probably be checked against the player at the same time.

The tests should pin down several things. Threshold should compare premultiplied values and keep alpha in an opaque destination, for both a written colour and a copied translucent pixel. For dissolve, chaining the returned seed should write the area's first pixel and exactly `count` new pixels per call until the clipped area is full, then stay inside it. That should hold for square, wide, power-of-two and odd areas, for rects clipped by the source and by the destination, and for a 1×1 bitmap. Copying from another bitmap should give its pixels, and an empty rect should return 0.